Once a song finishes on its own, the Play button keeps saying "Stop", so the user has to click twice before the song will play again. The button should go back to "Play" when a song ends. The next click should play the song again from its start. When the end of an earlier song is noticed late, it must not stop a song the user has started since. If the audio device cannot be opened, the button should stay at "Play". The button should also stop reaching into the main window to find out which song to play.

Today the play button gets its song by calling main_window_current_spc(). That is why this test file has to include main_window.h and define that function at the bottom, returning a test-local window_image. The label follows clicks only. The existing StopAfterTheSongEndedJoinsItsThread test even pins this down: once the thread is gone, the label is still "Stop", and the next click merely joins the dead thread and flips the label back to "Play". To the user the song has ended but the button still offers to stop it.

I want the button to be told which image to play rather than ask the window for it. The window then hands the button the loaded image, the same way it hands its other parts what they need, and the button module no longer depends on the main window. In the tests, play_button_set_image() replaces the stub. The fixture's TearDown clears it to nullptr so no test's image leaks into the next. The file now includes playback.h for what it uses from the engine, instead of main_window.h.

The playing thread must never touch a widget, so it cannot set the label itself. When the song runs out, it should post a notice to the GTK main loop. On the main thread, that notice joins the finished thread and sets the label back to "Play". The test needs a helper that spins g_main_context_iteration until the label matches or a timeout passes, because nothing reaches the button until the main loop runs. ASongThatEndsTurnsTheButtonBackToPlay uses a fake song of three runs of 32000 bytes. It checks that the label comes back to "Play" and that no thread is left. It checks that spc_frames_played() reports 3 × 8000 frames, so the clock counts every frame the device got. Finally it checks that the next click shows "Stop" and starts the emulator again, which shows as a second init call.

The tricky case is a stale notice. A zero-length song ends at once, and its notice may still be waiting in the main loop when the user clicks twice more. The first of those clicks stops, since the label still reads "Stop". The second starts a new song. If the old notice is then processed, it must not join or relabel the new playback. The notice therefore has to carry an identity, probably a counter bumped on every start, and the handler should do nothing unless the counter still matches. TheEndOfAnEarlierSongDoesNotStopTheNextOne pins this down. After the three clicks it runs the main loop for half a second and expects the label to stay "Stop" with the thread still alive.

There is a second path to cover. When play is pressed but the device cannot be opened, the engine should print "Error opening audio device." and the button should stay at "Play" with no thread created. The engine_without_device fixture is the natural place for that test. It has to skip without a display and build a bare GTK button.

The window side needs a look as well. It has to pass the image to the button on every load, and opening another file has to stop the current song whether or not the new file loads. The new window tests and the quit-while-playing program rely on that. I also need to make sure the posted notice is safe if the program quits while a song is still playing.